Watched files stop being noticed after some deployments. A deploy tool that replaces the folder holding a watched file, or switches a link to a new folder, leaves the watch on the old folder. After that, changes at the file's path go unseen. Changes should be caught however the path comes to lead somewhere new, at any level of the tree.

Today `follow()` watches each file that exists, plus the nearest existing folder above it, found by `nearestFolderOf`. It keeps any watcher path that is still wanted, compared by path string only. The stamp compares existence, size and modification time. That covers a file renamed over or recreated inside a folder. It misses a folder above it being replaced or a link being retargeted. The watch then stays on the old inode, or is dropped, while the path now leads elsewhere. A file renamed over another with the same size and time is also missed. So I will give `Stamp` a `FileIdentity`, probably device and inode, read through `identityOf` on the encoded name. A path whose identity cannot be read counts as not existing.

In `follow()` I will walk from each file up every ancestor to the root, recording the identity of each existing path. A separate `following_` map records what each watch was placed on. An existing watch is kept only if its path is still wanted and its identity matches. Otherwise I remove it, and add it again if its path is still wanted. Paths that `addPaths` reports as failed are left out of `following_`, so they are retried at the next change. Watching to the root costs more watches than polling would, but it is simple. Tests should cover replacing the parent folder, retargeting a symlinked folder, and a same-size rename over the file, each producing a change notice.